The route options code and its tests use PascalCase for functions, methods and struct members: ParseRouteArguments, RaceNumber, Ok(), Options.From, ShortForm, CoreFile and so on. The engine and the command-line program around them are being moved to lowerCamelCase, with names like findWay, setFilename and known(). Having both styles in one project makes the code harder to read and leaves call sites inconsistent. The options interface, its implementation and its unit tests should follow lowerCamelCase too. No behaviour should change: the same arguments must parse the same way and give the same errors.

Right now the options header declares a RouteOptions struct with CoreFile, ShortForm, Avoid, From, To and Help. It also declares RouteArguments with Options, Error and an Ok() that returns whether Error is empty. The free functions are ParseRouteArguments, RaceNumber, RouteUsage and RouteHelp. The implementation has its own PascalCase helpers inside the anonymous namespace: AsciiLower, EqualsIgnoringCase, TrimmedBlanks, AddAvoidedRaces and OptionValue, plus the RaceCaption fields Caption and Number. The tests reach into all of the public names, and they have a local helper called Races that builds an AvoidFlags from 1-based race numbers.

The need is consistency, not a defect. The command-line program is being moved to lowerCamelCase in the same effort: the engine class becomes RouteEngine with findWay, setFilename and loadMatrix, SectorPosition gets known(), column and row, and the sink uses appendLine. That program reads options.from, options.avoid and options.shortForm, so the options code has to be renamed together with it or the build breaks. I'm renaming members as well as functions because the caller reads the struct fields directly. A half-rename would leave the PascalCase style visible at every use.

I'm doing a plain mechanical rename with no wrappers or deprecated aliases. This is internal code used by the one executable and its tests. Keeping the old names alive would only keep two styles around. The file-local helpers get renamed too, even though nothing outside the file sees them, so that the file reads in one style. Constants such as kRaceCaptions and the exit status names keep their k prefix, which already fits.

There are a few things to watch. Lowercase member names like from and to are ordinary identifiers in C++, not keywords, so they don't clash. The test helper Races becomes races, and I need to make sure it doesn't shadow anything. It lives in the test file's anonymous namespace and is only called with an initializer list, so that should be fine. The include order in the program file can also be sorted while I'm there, with ProgramFolder.h before RouteEngine.h. Anything else that includes the options header, such as other tools or build scripts, still needs a grep for the old names before I call it done.

Beyond the program and the tests, the engine header and the sink interface have to carry their renames at the same time, because the program's calls depend on them. I'll search for each old identifier across the project: ParseRouteArguments, RaceNumber, RouteUsage, RouteHelp, TNinjaMatrix, FindSectorPosition, SetOutPutField, LastWayStatus and Reached. That way no stale caller is left behind. The help and usage text strings stay byte-for-byte the same, and so does the error message naming the unknown race.

The existing tests already pin the behaviour down, so they only need renaming, not rewriting. They check that:
- two names alone give a full way with nothing avoided;
- options can appear anywhere and in either form, including the blank-trimmed " Teladi ";
- every caption maps to its race number regardless of letter case, while "Argon" and the empty string do not;
- "--" and a lone "-" leave names that look like options;
- help wins over missing names;
- bad usage is reported with a reason that quotes "Orks".

If they all pass under the new names, the rename has kept the behaviour intact.